When many clients connect at once, the HTTP server picks up only one pending connection each time its event loop comes around to the acceptor. Under load, a burst of new clients waits behind the busy connections, sometimes for seconds. Connections that are already waiting should be taken promptly.

Today HttpServer::Impl::Accept posts one async_accept. When it completes it hands the socket to OnAccept and calls Accept again, which queues a single new async operation. So each turn of the io_context takes one connection from the backlog, while all the established connections' handlers run in between. With a backlog of kBacklog, a burst can take many loop turns to drain, and that is the latency clients see. I can fix this without restructuring the async chain. After a successful async accept, I drain the backlog synchronously with acceptor.accept into sockets on fresh strands, like the first socket. I stop on the first error, which is normally would_block. Then I re-arm with Accept().

For that to work, the acceptor must be non-blocking. Otherwise a synchronous accept with nothing pending would stall the whole thread. So Bind sets non_blocking(true) after listen, and a failure there closes the acceptor like the other setup steps. I cap the loop at a fixed burst size so that one flood cannot starve existing connections indefinitely. A non-would_block error inside the loop just ends the burst. The following async accept then meets it again and goes through the existing error path, including the retry-after-delay for out-of-descriptors. I still need to check that the async_accept path behaves correctly with a non-blocking acceptor. A test should open many client connections at once and check that all of them are accepted and served quickly while other connections are active.